At startup against a server, the program opens its main connection, a second connection, and a notice link ahead, all in the background while the window is built. The second connection opened ahead is more than is needed. Startup should open only the main connection and the notice link, which reads the first load's statements and then listens for changes. This cuts the work done before the window appears, and the documentation should describe that.

Today TOpenedAhead holds the target, a TNoticeLink, a TSecondLink, and the thread that opens the main connection. OpenAhead starts opening both server connections plus a notice link. Connect moves ahead->second into m_second. DropOpenedAhead resets the link and the second connection along with the main one. When a notice link exists, it already reads the first load's statements and then keeps listening. So the second connection opened ahead is probably redundant on that path. I am dropping the `second` member from TOpenedAhead rather than keeping it and opening it lazily. The TSecondLink comment gets narrowed so it says the second connection opens alongside only on a Connect without a notice link.

In the header I am rewording the OpenAhead comment. It should say only the main connection and the client library's notice link are opened ahead, and Connect takes both. I am also changing the takeOpenedAhead comment: it returns what is still being opened, not only something already done, because m_opening keeps it while it opens. The other Connect paths that still build m_second need a look.

Tests should pin down a few things. A first Connect on a server with a ready link takes the link's rows. DropOpenedAhead cleanly closes the main connection and the link. A file target opens nothing ahead.